Constructing a `Nat` from a 128-bit integer (`__int128` or `unsigned __int128`, where the compiler counts them as integral) silently loses the high 64 bits. Any value of 2^64 or more comes out wrong without an error. `Int` has the same problem for signed 128-bit values. Both classes should hold the exact value of any 128-bit input. A value that fits a machine word should still be stored inline, and a negative input to `Nat` should still be rejected. Wrong numbers that raise no error are worse than a compile error.

The `Nat` constructor template accepts any `std::integral` type except `bool`. It throws on a negative signed value and then stores `static_cast<std::uint64_t>(value)` in `small_`. For a 128-bit type that cast truncates. The constructor is also marked `noexcept` for every unsigned type, so `unsigned __int128` claims it cannot throw while returning a wrong value. A correct path for wide values needs a GMP allocation, so the `noexcept` condition has to become "unsigned and no wider than `std::uint64_t`", in both the declaration and the definition.

I keep the inline path in the header and branch with `if constexpr` on `sizeof(T) > sizeof(std::uint64_t)`. The `value >> 64` shift then exists only for wide types and cannot be ill-formed for narrow ones. A `static_assert` rules out anything wider than two words. I take the high word. If it is zero the value falls through to `small_`; otherwise I hand both words to a new out-of-line static helper that builds the GMP number. That keeps GMP out of the header. Routing through decimal text or `Int` would be needlessly slow. The negative check still runs first, so the helper only ever sees a non-negative value.

`Int` needs the matching fix for signed 128-bit values outside the `int64` range, through its own two-word helper. The helper's definition for `Nat` still needs writing in the source file. Tests should check 2^64−1 (stays inline), 2^64 (goes big), the maximum unsigned 128-bit value, a large positive signed value, and a negative signed 128-bit value (throws). They should compare against GMP and check the representation of each result.